In the head-orientation quality tests, the one-line definition of `referenceQuality` runs far past the line length used by the rest of the file. It should be wrapped in the project's usual style so it reads like its neighbours and stays stable under the formatter, with no change in behaviour.

`referenceQuality` is a small helper in the test file. It computes the expected logistic value for a detail ratio: 1 over 1 plus the exponential of -8.4763975 times the log of the ratio minus 3.6162593. The whole function sits on a single line, which probably goes beyond the column limit the formatter enforces. Because of that, it stands out next to the multi-line test bodies around it.

I will move the return statement into a normal braced body, the way a formatter would. I will keep the constants, the `std::exp` and `std::log` calls and the double precision exactly as they are. Nothing else needs to change. The `QualityCurve` test that checks `qualityFromDetailRatio` against this reference should pass just as it did before. No new test is needed, because the expression is unchanged.